Split points are kept only in whole seconds today, so a cut always lands on a second boundary. That is fine for points set by hand. It is wrong for points that come from a CUE sheet, from detected silences or from clicking the waveform: those know the exact sample frame, but the cut is rounded to the second and clips or bleeds audio between tracks. I want such points to cut at their exact frame while the parts list still shows whole seconds. Hand-set points must behave as before, and a CUE sheet's per-track tags should be able to ride along with each part.

Right now SplitPlan holds TimePoints in whole seconds. In the hand-set branch, BuildSamplePoints turns each inner point into a sample position as framesPerMs * TimePoints[k] * 1000, where framesPerMs is the total sample count divided by the duration in milliseconds. Nothing in the plan can carry a frame that is finer than a second, so points from a CUE sheet or a waveform are rounded off before they reach the cutter. The fix is to store an exact frame next to each point. When a point has one, BuildSamplePoints should use that frame, and fall back to the seconds formula otherwise.

I'll add a PointFrames array parallel to TimePoints, with NoExactFrame as the sentinel, rather than switching TimePoints to frames. The list, the editor and the seek code all work in seconds, and converting every caller would be a much larger change. A parallel array that may be shorter than TimePoints, read through ExactFrame(k), lets any plan built without frames behave exactly as it does today. ResetManualPlan resets the frames to two NoExactFrame entries, and ResizeParts pads with NoExactFrame. PartTags follows the names: it is keyed by part number, stays empty unless something fills it, and is resized only when it is not empty. SetExactPoints builds the whole plan from a list of frames. It derives each TimePoint by integer division by the sample rate, clamped to 0..DurationSeconds, and guards against a sample rate of zero. It leaves names, tips, tags and save flags blank for the caller to fill. HasExactPoints checks only the inner points.

The editor code also needs work, and the tests cover it. Inserting a point adds a NoExactFrame entry. Removing a point shifts the frames along with the seconds. A typed time makes that point hand-set again. The new MoveSplitPointTo must refuse any frame that reaches a neighbour, comparing a hand-set neighbour at its whole seconds and an exact neighbour at its frame. It must also refuse to move point 0 or the last point.

The tests should pin down several things. A moved point keeps its frame and shows its whole second. A frame equal to a neighbour's is refused, while one frame short of it is accepted. The sample points after a build equal the exact frames. Frames follow their points through insert, remove and edit. Renaming a part must not clear its frames.